Fault coverage is only reported as totals for the whole chip, so a user cannot tell which pins the test exercises poorly. Coverage should also be broken down per pin, showing how many faults naming each pin exist and how many the test detects. It should be shown on the package view, and a newly loaded test should not show coverage left over from the previous one.

Today totalsOf folds the graded fault outcomes into one faults/detected pair and skips faults that could not be put on the chip. I want the same counting split by pin: a vector indexed by pin number, 1..pinCount, holding faults and detected for each pin. A fault that names several pins, such as a bridge between pins 1 and 2, should count toward each of them. Memory line and cell faults name no pin and so add to no pin. A fault that does not fit on the chip is left out here too, which keeps the per-pin numbers consistent with the totals.

The package view takes the result through setPinCoverage. afterLoad has to clear it with an empty set, because coverage from the last test says nothing about the new one. The test grades "out1:3", "bridge:1,2" and "out0:1" on 14 pins. Pin 3 should have one fault and one detection. Pin 1 should have exactly one fault, the bridge, since out0:1 does not fit. Pin 2 should have no detection.